When a picture fails to load, the window caption says only that the file could not be loaded, followed by its path. The user cannot tell a missing file from a damaged one, a file that is not a picture, one that is too big, or a shortage of memory. The decoder already knows the reason, but the caption discards it. The caption for a failed load should add a short reason in plain Chinese words, in brackets. For anyone diagnosing a problem, the decoder's own message should also be available in the log on request.

At present every refusal in the decoder throws a plain `Failure` carrying an English message. `CheckLimits` throws one for a picture that is too large and one for a file that is cut short. `OpenPlainFile` throws for an empty path, a path with a NUL, an `open` failure, a non-regular file and a `QFile::open` failure. `DecodeFile` throws when a `seek(0)` fails, and `DecodePicture` turns `std::bad_alloc` into a memory message. The content inspector also throws when the file is not a JPEG, BMP, GIF or PNG. `File1Click` catches `Failure` without naming it and sets the bare "无法装载文件：" caption, so the reason is lost at that point.

The caption could be built by matching on `what()`, but that ties the interface to English wording that is meant for diagnosis and could change at any time. Instead, each throw site will state its reason as a kind: a `PictureFailure` carrying a `PictureRefusal` value. `PictureFailure` has to stay a `Failure`, so `File1Click` still catches it and any other `Failure` is unaffected. The frame then maps the kind to Chinese text in one place. A failure that is not a `PictureFailure` falls back to a generic "无法解码". The existing English messages stay word for word, so the log line reads as the decoder gave it.

The mapping needs some care at the edges. In `OpenPlainFile`, the ternary on `errno` becomes two throws: `ENOENT` or `ENOTDIR` means not found, and any other `open` error means unreadable. Nothing runs between `open` and the test that could change `errno`. An empty path or one containing NUL counts as not found. An `fstat` failure or a non-regular file also stays not found, matching today's message. A failed `QFile::open` or `seek` is unreadable. The size and working-bytes checks map to too large, an incomplete file to cut short, and `bad_alloc` to out of memory. The refusal kinds include `Damaged`, which none of these sites uses. I still need to check whether the decode paths elsewhere in this file, or in other files, should throw it.

Elsewhere, the inspector's format refusal becomes `NotAPicture`. A new frame header holds the caption prefixes, `RefusalText` and `RefusalNote`. `File1Click` uses the prefixes, appends the note, and logs through a `LoadingLog` category at info level, which is enabled by the logging rule named in its comment. That category probably lives in a frame log header, which needs a look to confirm. The `PictureFailure` type itself needs defining with a `Refusal()` accessor.

Tests should check that each failure path yields the right kind. A missing path and a directory should be not found. A cut-short PNG should be cut short, and an oversized header should be too large. A text file should be not a picture. Each `what()` string should be unchanged. The caption after a refused load should equal the prefix, the path and the bracketed reason. A plain `Failure` should produce "（无法解码）".